The EXIF reader cannot store the clock's offset from UTC (OffsetTime tags), the sub-second digits or a body serial number. Those values often come padded with spaces. Any offset that is not a proper "+HH:MM" with sensible hours and minutes should be dropped rather than kept, so that shot times can be placed in real time. Movie timestamps should yield the same offset text.

Besides userCommentText, the text helpers in this header offer only copyText, which cuts at the first zero byte or at a limit and keeps any padding. Offset and sub-second values are ASCII fields that writers often pad with spaces. If I copy them as they are, "+09:00 " fails a strict shape check, and the spaces would count toward a limit such as 63 characters for a serial number. So I am adding trimmedText. It skips leading spaces before applying the limit and then drops trailing spaces. The reader can then call it with one character more than an offset needs, so an overlong text cannot be cut down until it looks valid.

I also need a single validator, isClockOffset, that the reader, the movie-time code (clockOffsetOfIsoTime) and the fuzz checks all share. It accepts a sign, two digits, a colon and two digits, with hours up to 14 and minutes under 60. I should test "+14:00" passing, "+15:00" and "+09:60" failing, and padded inputs trimming correctly.